Photometry measurement, like the grey/RGB conversions and the split-layer displays, takes a whole ImageRenderer just to get composed pixel values. It needs nothing from it that makes pictures. This ties measurement and conversion code to the display layer. It also makes it awkward to measure or convert from composed values anywhere a renderer isn't built. Measurement should depend only on the layer composition and its display parameters. Its results must stay exactly as they are today.

Today `measure` takes an optional `const ImageRenderer*`. Without it, the function returns right after the per-layer sums are done. With it, it reads `channelWeight` from the renderer's `params()`. For each span it calls `composeRow(y, o0, o1, buf)` to get interleaved R, G, B integers for the ellipse and the ring. Those are only composition operations. The colour arithmetic per image type (LRGB bias and offset, CMY/CMYK, the user-defined matrix) now lives in a separate Composition in core. The renderer is reduced to lookup tables and fast paths over that Composition. So I'll change the parameter to `const Composition*` and call `params()` and `composeRow` on it. The null check stays, so a caller without a composition still gets the per-layer result.

I could have kept the renderer type and reached through it to its composition. But then measurement would still pull in the display headers, which defeats the point. The conversions already take a `const Composition&`, so this matches them. Whatever header declares `measure` needs the same type swap and the composition include. Callers that pass a renderer will probably have to pass its composition instead; I need to find them all. A test should compare ellipse and ring sums and the scatter for LRGB and RGB images against the current numbers. It should also check that passing null still yields `valid` with the per-layer values only.